Several test files each carry their own small helpers for writing a file, reading it back, or making a large sparse one, and the copies drift. Some check that the file opened and some silently ignore failures. The tests should share one consistent way to write and read test files, so a failed write or read shows up reliably instead of being lost in per-file variations.

In this test file, `touch` opens a QFile for writing and writes "x\r\n" without checking that the open worked. The update test also opens Version.txt by hand, checks the open with QVERIFY, and compares readAll against the expected quoted version. Other test files define their own `contents`, `put` and sparse-page writers. One `contents` returns "<unreadable>" on failure and another returns an empty QByteArray. One `put` checks the byte count and another does not. I want a single shared header with `put`, `contents` and a sparse writer, and every test uses it instead of its own copy.

Here, `touch` becomes a one-line call to `put`, and the Version.txt check compares `contents(...)` directly. One edge case: if `contents` returns an empty array on a read failure, the "200" case still fails the comparison, but the non-200 case expects "\"\"\r\n", which is not empty either. So an unreadable file still fails the test in both cases. The shared helpers probably need to live in a test namespace the file already uses, which I should check. The existing tests themselves pin the behaviour down, so no new ones are needed.